The command-line tool's stderr is supposed to carry only our own error lines, because scripts read it. When Qt has something to say about its environment, such as a missing runtime folder, that text lands in stderr too. A script or test that matches the error text exactly then fails. Only the engine's error message should reach stderr; fatal Qt messages can still appear. The symbol tests should also cover the codeword-capacity error for symbology 52. When a text comparison fails, the test output should show both strings in readable form.

The CLI tests start the tool in a QProcess through the Cli helper. That helper returns a small struct with the exit code, stdout and stderr. EngineFailureWritesTheErrorGraphicAndExits3 checks that stderr equals the exact error line, for example "erEmptyCode: Empty code.\n". That exact match breaks as soon as Qt writes a warning of its own, such as the note about a missing runtime folder you get under offscreen or on some CI machines. The tests then fail for reasons that have nothing to do with the tool, and any user script that parses stderr gets the same noise.

So the fix belongs in the tool's main, not in the tests. I am installing a Qt message handler before anything else runs, even before the QT_QPA_PLATFORM offscreen fallback is set. The handler drops every message type except QtFatalMsg, which it still prints to stderr with a newline. A fatal message comes right before an abort, so hiding it would leave a crash with no explanation. Debug, info and warning output from Qt is not part of the tool's contract. The other option was to loosen the tests to "contains" checks. That would only hide the problem from the tests and leave scripts exposed, so I am keeping the exact comparisons.

On the test side, the error tables compare QString against QString. When one of those fails, googletest probably prints the values in a form that is hard to read. Converting with toStdString and comparing against std::string or the raw char* makes a mismatch show both texts plainly. I am applying this to the stdout check in SymbologyByOrdinalNameOrCaption as well as the stderr check. I am also renaming the result struct from Run to CliRun. A bare name like Run sits awkwardly next to other test helpers and is easy to collide with, and the new name says what it holds. Every local that uses it has to follow the rename.

The error table also gets a new row. Symbology 52 with 3117 copies of '7' should exit with code 3 and print "erOutOfMaxCapacity: Max.codeword capacity ( 1558 codewords) overcome.\n". The odd spacing is the engine's own text, so I am copying it exactly. That row now checks that this capacity limit comes through the CLI unchanged, next to the existing QR limit row for symbology 53.

The erCharOutOfSet row switches from EAN13 to Code39 and keeps the value "abc" and the expected message. EAN13 probably does not answer lowercase input with that exact character-set error, while for Code39 a lowercase 'a' is plainly outside the character set. I still need to confirm that the engine gives exactly "(1.char - a)" for Code39 before relying on it.

In the end, each failure row must still produce exit code 3, the exact stderr line with no extra text, and a red error graphic at the centre of the written image. A usage error must still print "usage:" and exit 2. In SymbologyByOrdinalNameOrCaption, each row must still exit 0, print its stored symbology name plus a newline, and write an image of the expected size.